Run-folder name recognition depends on std::regex, and so does a test helper that checks UUID text. I want the regex dependency gone from this code. The accepted names must stay exactly as they are now, including runs numbered 1000 and above, with ASCII digits only.

Right now isRunFolderName builds a static std::regex from kRunFolderPattern on first use and checks the whole name against it. The pattern is "run_", then three or more digits, then "_" and a YYYY-mm-dd_HH-MM-SS stamp. std::regex is a heavy dependency for a fixed shape like this. It also leaves the meaning of \d to the regex traits and not plainly to ASCII. I'd rather write a direct check. It tests the "run_" prefix, greedily takes the digits and requires at least three of them. The rest must then be exactly the length of a template "_####-##-##_##-##-##", compared one character at a time, with '#' meaning an ASCII digit.

The greedy scan is safe because the stamp starts with "_", so no digit can belong to both parts. A name with the separator missing, such as "run_0012025-01-01_12-00-00", fails on length. Once the regex is gone, kRunFolderPattern has no use, so I drop it from the header and describe the shape in the comment instead. Anything else that reads that constant still needs a look. The test helper looksLikeUuid gets the same treatment, with explicit checks for length, hyphen positions, lower-case hex, the version nibble and the variant. The test cases should pin down a truncated stamp, a wrong separator, a missing underscore after the number, a bare "run_", and the empty string.